Today a panel signals its owner in pieces. It calls onEdit before it touches the combatant, then onLastUndoRemove when the combatant comes back unchanged. Some edits also fire onIniChange. Owners see several events for one command and must undo work afterwards. Each command should instead reach the owner once, as a single change the owner applies itself. The owner then knows whether the combatant actually changed.

The panel mutates m_c directly. Setters such as setLeP and setWS write to the model and refresh their own labels. Around that, the panel fires onEdit up front so the owner can snapshot for undo. It then fires onLastUndoRemove when nothing changed, and some paths also fire onIniChange. Adding and then editing a status through the dialog therefore logs "edit", "edit", "undo-drop". The owner is reacting to the panel's own bookkeeping, not deciding anything. I want onEdit to carry a fight::CombatantChange that the owner runs against model() with a Step. The owner returns whether the combatant changed and refreshes the labels itself.

I'm not keeping the two-callback scheme. It splits one command into events that must be reconciled later. In this test the owner compares CreateInternalData before and after the change and logs "edit" or "same". It then calls RefreshAllLabels. The status-dialog test should then expect exactly "edit" for the add and "same" for an edit that leaves the status unchanged. The other panel tests need the same treatment. Probably every setter has to route through DoEdit as well. Event order also shifts, so select now precedes edit on an unselected panel.